When the analytical chart is zoomed into a stretch where a study's values, or the prices, are all the same (for example a single trading day), the fitted pane range collapses to one value: dataMin equals dataMax. The pane then has no height to map the value into, so the figure cannot be drawn sensibly. Each such pane should open a small range around its value, just as the whole chart's range does when it is flat.

FitAxesToPoints asks PriceRange for the min and max of each study over the visible points. If nothing is found, it falls back to NormaliseRange(min, max, -1). Then it rounds with RoundRangeToStep and, for startInZero studies, forces min to 0. It does the same for the price axis, except that the price axis has no fallback and no startInZero. Nothing handles the case where data is found but every value is equal. The existing test expects axis 1 to come out as 20..20 when series 6 alone is visible. That collapsed range is the bug.

I want a small helper in the anonymous namespace that calls NormaliseRange only when min == max. It passes the axis settings' decimals, clamped at zero, or 0 when there are no settings. That way the opened range matches what the full chart would get. For studies I apply it after startInZero, so a study forced to zero that is still flat gets opened too. I apply it only when data was found, because the not-found branch has already normalised. For the price axis I use owner_->settings().priceAxis. The existing test's expectation for axis 1 becomes about 19.95..20.05. A program-level test should also check that on a last-day-only view every visible RSI and MACD pane has low < high. The painter's baseline clamping to the axis data range is a separate, related fix.